Some tests in the suite lock in details we don't want to keep as fixed behaviour. One example is the install-description test that checks which folders `listContexts` reports as contexts: only case-sensitive "Ctx" folders, not files, with a "Profil standard" entry first. Similar tests exist for dialogs, registry encoding, parameter files and deployment. These tests should be dropped so that later changes aren't held to those details. The rest of the suite should stay as it is.

`ContextsAreTheFoldersNamedCtx` points `system\sysinstall.ini` at a scratch `cfg` folder. It creates `CtxA`, `CtxB`, `Other` and `ctxLower`, plus a plain file `CtxC.txt`. It then expects `listContexts(..., true)` to return 3: an entry with an empty name and the value "Profil standard", followed by "A" and "B" with name equal to value. It also expects any earlier children to be replaced, and the `false` form to return 2 with no empty-named entry. That freezes several choices at once: the prefix match is case-sensitive, files are ignored, and the default-profile entry has that exact text. The sibling tests make the same kind of claims. One says the capital É is not folded in the choice filter, another that bytes wrap modulo 256 in registry hex values. These read like incidental behaviour rather than intended contract, so I'd rather delete them than rewrite them around new rules I haven't settled yet.

I'm only removing the test. `listContexts` itself is left as it is. The `ContextPaths` fixture that derives from `InstallDescription` stays, and so do the earlier tests on the first line and its 359-character limit. After removal I need to check whether `<set>` or any scratch helpers, such as `makeFolders`, are now unused in this file. If they are, they should go too, so the build stays clean without warnings.